Building polygon objects when each shader gets its own object is slow for files with many elements and many materials. Each group tries every shader of the file, even shaders it has no polygons for, so the time grows with elements times materials. Each group's cost should depend only on the shaders it actually uses.

Today CreatePolygonObjects, when neither singleObject nor splitByMaterial is set, builds the shader index and then loops t from 0 to loader->shaderRead. It skips only shaders whose file-wide polygonCount is zero. Every other shader calls CreatePolygonObject, even when this group holds none of its polygons. Such a call finds nothing and builds nothing, but it still runs once per shader for every group. The index in cPolygon has the same flaw: IndexWorkListByShader sizes starts by the shader count of the file, so each group pays for all shaders. Together this makes the whole build quadratic.

I'll have the index keep only the shaders the work list actually holds, in ascending order, and expose that list as IndexedShaders. The loop then walks that list and stops on the first nonzero result. Shaders stay ascending, so objects are still created in the same order. The index itself is built one of two ways. A counting sort handles the case where shaders do not outnumber polygons. Otherwise I sort (shader, position) pairs, so a small group in a many-material file costs only its own size. The vectors must be cleared on each rebuild. A test should check that a group creates objects only for the shaders it uses, in ascending order. It should run the case with more shaders than polygons as well as the opposite case, and include an empty group.